The scripted test server supports a "shutdown" script command. It closes only the sending side of a connection, and it duplicates what "close" and "reset" already cover for the tests we have. Drop it so the scripting language and the server stay smaller and easier to maintain.

Today the header documents a `shutdown` command. `ScriptStep::Kind` includes `Shutdown`, and there is a `shutdownWrite()` builder. `parseScript` maps the word "shutdown" to that builder. In `ScriptServer::play` the `Shutdown` case calls `SSL_shutdown` when TLS is active and then `::shutdown(fd, SHUT_WR)`. This half-close path is one more state for the server to handle. I am removing it as a whole: the doc comment line, the enum value, the declaration and its definition, the parser branch and the `play` case. Removing only the parser entry would leave dead code behind.

Any script that still uses "shutdown" will stop being recognised. I need to look at how `parseScript` treats unknown words, and I need to search the script files and tests for `shutdown` or `shutdownWrite()` and move them to `close`. The remaining kinds keep their behaviour. A test should confirm that scripts using close and reset still parse and play as before.